The render test fixtures leave every test file to cover the same ground on its own. The compositor tests keep their own black constant and their own per-channel "colours are close" check, and they pull in libyuv and the YUV header directly. The background tests redefine red and blue. Building an instruction also needs a chain of builder calls. I want the shared fixtures to supply the common colours, the tolerance comparison and a BGRA-to-I420 helper. Instruction setups should be writable as plain designated initialisers, so the tests stay short, agree with each other and are easier to extend.

The fixture header already provides red, green, blue and white, plus solidFrame, patternFrame, canvasPixel and maxDifference. Even so, the compositor test declares its own kBlack and a file-local near(), and the background test redefines kRed and kBlue. InstructionSetup carries five chained setters (withStyle, withCanvas, withScreenSize, withClicks, withWebcamTrack) that only assign fields. Since it is an aggregate, I can drop them and let callers write makeInstruction({.style = style}), which is shorter and clearer. I'm also adding default member initialisers {} on style and clicks so that designated initialisers which skip those fields don't trigger missing-initialiser warnings.

I'll move kBlack and near() into the fixtures and add toI420, which allocates an I420 frame of the same size and calls convertToI420. That removes the need for test files to include libyuv or media/yuv.h just to make YUV inputs. The header comment describes the conversion as BT.709 limited-range. I'm taking that from what convertToI420 is meant to do, and it probably deserves a quick check. While I'm in the fixture source, maxDifference also has a getenv("WHERE") debug printf that should go, leaving only the max computation.

Other places need to follow. The compositor test switches to "using namespace testing" and drops its local copies. The background test uses testing::near inside expectNear, which now prints the actual channels on failure. Every caller of the removed with* methods has to move to designated initialisers, so I need to search the test tree for them. After that, the edited tests should pass as the regression check. near() should keep its inclusive tolerance on all four channels, alpha included.